In the figure report, the "vs literal file reads" comparison for object queries never says when the literal object-read time was not measured on the scene itself but reused from the largest scene's run. Readers can mistake an extrapolated baseline for a direct measurement. That line should say so whenever this happens.

In ScanFigures, when literalTime is positive, an Info line is emitted comparing the query time t against the literal file-read time. For the overview case the label gets litNote appended. For the objects case it gets an empty string, even when the object timing is borrowed. The literal result apparently carries an extrapolated flag, probably set where the literal timings are built. I still need to confirm that flag exists on that type and is set only when lit.t.objects comes from the largest scene run.

I'll keep the single sink.add call and choose the suffix with a nested conditional. Objects gets " (taken from the largest scene run)" when lit.extrapolated is true and nothing otherwise. The non-object branch keeps litNote unchanged. The value text stays as it is: Ratio(literalTime / t), " faster", and the literal milliseconds. A test should check that the note shows up on the objects line only when extrapolated is set, and that the overview label still carries litNote.